The send list always shows the FD and BRS columns, even when FD is off and every row is a classic frame. This clutters a list that should look as it always has. The columns should appear only when FD mode is on or when some row really is an FD frame, so that an FD row's flags never disappear.

Today setFdShown only toggles fdLabel and the row holding chkFd: they are visible when FD is shown or chkFd is checked. Nothing in it touches the table's FdColumn and BrsColumn. So in classic mode a user sees two empty flag columns. I want them visible when `shown` is true, or when any row's FdColumn cell holds fdText. I scan sendListModel's rows and stop at the first match, then set both columns hidden or visible together. Hiding the columns on `shown` alone would hide the flags of FD rows loaded or written while FD mode is off. That would misrepresent what gets sent, so the row check matters.

The visibility also goes stale when rows change outside setFdShown. writeRow can store an FD frame while the column is hidden, so in that case it calls setFdShown(fdShown) again. loadList replaces all rows through setRows, so it re-runs setFdShown too. A test should pin that a classic row written from the editor leaves columns 10 and 11 hidden, and that an FD row shows both. Adding a classic case to fdEditor_data covers the first half.